The session fuzz harness enables the dialogue log's file writes on half of all inputs. Because those writes are system calls, they slow the fuzzer. Only about one input in four should enable the log, so most runs avoid the writes, while logging still gets some coverage.

At present the harness reads the config byte and sets r.logDialogue from bit 5 alone (config & 32). Half of all inputs therefore go through the log's writes, and each write is a system call that costs throughput without adding much new coverage. I want the log on for a smaller share of inputs. Requiring both bit 5 and bit 6, so that (config & 96) == 96, brings that share to one in four. I prefer this to taking bit 5 away or moving the choice into the chunk data, because it keeps the existing byte layout. Any corpus input that already sets both bits still exercises logging.

The layout comment at the top has to change to say that bits 5 and 6 together select the log. The code comment next to the assignment should give the new share. Bit 6 appears unused by anything else in the config byte, but that is worth checking. Seeds that set only bit 5 will now run without logging.